The bulk-change preview page code no longer matches what our code formatter produces, so the format check fails on it. The same holds for several neighbouring web and data files: the person list filter and sort headings, the bulk side panel, the today overview form, the absence buttons and overlap message, and the bulk change digest. Please bring these sources back in line with the formatter so the check passes and later diffs show only real edits. The generated HTML, the hidden form fields and the digest must come out exactly as they do now.

In `preview`, several statements are laid out differently from what the formatter wants. The `html +=` statement that writes the action paragraph (`sammel-aktion`) is split only before `.arg(...)`, keeping `QStringLiteral(...)` on the `html +=` line. The form opening (`bestaetigen`) with `PageLayout::FormTokenField(context.viewer)` runs past the column limit. The range-for over the carried field names (`suche`, `abteilung`, `stand` and the rest) is wrapped under the opening brace. The confirm button line is one long statement. In the else branch, the `+` that joins `PageLayout::Notices` to the back link sits at the end of a line instead of starting the next one. None of this changes behaviour, but the format check flags every one of these spots.

The cause is layout, not logic, and the fix is to take the formatter's output exactly rather than hand-tune the lines. Its rules are consistent. An over-long `html +=` statement whose head does not fit breaks after the operator, with the `QStringLiteral(...)` call and its `.arg(...)` chain on their own indented lines. A long braced list in a range-for moves to a new line after the colon. Binary operators go at the start of the continuation line. Mixing hand wrapping with formatter wrapping would fail the check again the next time anyone touches the file.

The same formatting pass reaches other files, and I keep those edits equally mechanical. In the filter form, one `html +=` now fits on a single head line, so it is joined rather than split. The bulk panel's fieldset opener and the today overview's `options` initialiser get wrapped. The `sortHeading` argument list is reflowed. The absence `button` string literal and the overlap message pushed onto `outcome.problems` are rebroken. The `readNumber` call for `seite` is wrapped. In `changePeople`, only the alignment of the ternary continuation changes. The `digestOf` hash input is rewrapped. Because some statements get joined and others split, I run the formatter over the whole set rather than fixing lines by hand.

The main risk is that the reflow quietly changes what the code does. That is why I check that every adjacent pair of string literals stays adjacent and in the same order, so the compiler still concatenates them into the same text. The hidden-field name list must keep the same twelve names in the same order, because the order of the `hidden` inputs follows it. In `digestOf`, the `"\n%1|%2|%3|%4|%5"` format and its five arguments must stay the same, or stored checksums (`pruefsumme`) would no longer match between preview and execution. The ternaries in `sortHeading` and `changePeople` keep their operands and only move.

Nothing else needs to change. No signatures, includes or callers are affected. The formatter configuration itself probably needs a look to confirm these files are now stable under it, meaning a second run produces no further edits.

For testing, the format check over these files should come back clean, and running the formatter a second time should change nothing. On the behaviour side, the existing web tests for the bulk preview should still pass. They should pin down the `sammel-aktion` text for both "alle Treffer des Filters" and "die Auswahl", the carried hidden fields, the `schritt` and `pruefsumme` values, and the "Nichts zu ändern." branch when `plan.changed` is zero. A test that computes the digest for a fixed plan should give the same hex string as before. Rendered pages for the filter form, the sort headings and the absence buttons should match byte for byte.